When I edit a name with a controller and have moved the caret back into the text, pressing B still deletes the last letter instead of the one I'm working on. B should remove the letter at the caret, as players expect, and only fall back to the last letter when the caret sits at the end.

Today backKey maps B on the board to VK_BACK. In the menus it maps B to VK_ESCAPE. The exception is name entry with a non-empty editBuffer, where it sends VK_BACK. So in name entry with a non-empty buffer B always acts like Backspace: it removes the character before the caret. That is only the "last letter" when the caret is at the end. Once the player moves the caret left into the name, B removes the wrong letter. Since menu.caret is available, I can compare it to the buffer's length. If the caret is before the end, B sends VK_DELETE so the letter at the caret goes. Otherwise it keeps VK_BACK. This needs <cstring> for strlen.

Escape still wins when we're not in name entry or the buffer is empty, so going back is unchanged. I'm reusing the existing key handling rather than adding a pad-specific edit path. I still need to check that the name-entry code actually handles VK_DELETE and keeps the caret in bounds. A test should check three cases: caret mid-name maps to Delete, caret at the end maps to Back, and an empty buffer maps to Escape.